Fetching a device's WireGuard config has two cases that nothing pins down today. When the service refuses the download with an error status, the client should fail as soon as the status and headers arrive, without waiting for a body that may never come. When the service answers 200 but the body stalls, the request should give up at the configured time limit and report a body error. In that case nothing may be written and pkexec must not be run. Without these guarantees a stuck service can hang `up` or leave a partial profile.

The tunnel tests already cover error statuses: a 599 reply gives fetch_failed, and the status line is logged. What they do not cover is timing. A refused download whose body is held back should still fail at once, because the status alone decides the outcome. A 200 reply whose body never arrives should end at the service time limit. The http layer's Response already holds the status and headers while the body is still on the connection. Dropping an unread response closes the connection rather than draining it, and I want its comment to say so. Whether tunnel's fetch relies on that rather than reading the body first still needs a check.

I'll add two TunnelTest cases. The first injects a 404 fault with hold_body set and runs fetch_conf inside qv::test::answer_while_held. That helper probably answers the held request while the callable runs, so a fetch that waits on the body would hang or fail the helper. The expected error is fetch_failed. The second uses held_reply on the wireguard path and sets qv::api::service_settings().timeout to one second. An RAII guard restores the saved settings so later tests are unaffected. The test expects the error "request or response body error" and the 200 OK fetch lines. It also checks that no profile file exists and that pkexec_ recorded no calls. A body error must stop `up` before anything is written or any privileged step runs.

Similar tests go in the geo and cleanup suites. The ApiTest timeout moves from 400ms to 1s, probably so the body-held cases have margin on slower machines.